Several window test classes each repeat the same setup: a settings store, a fresh temporary folder, a script, and a shown main window that the script serves, sometimes with a file written and opened. They also repeat the same teardown. The copies have started to differ slightly. I want this setup and teardown written once and shared, so new window tests start the same way and the existing ones stay consistent.

Today FileCommandsTest keeps its own TTestStore, Folder, Script and Form. It defines Path(), and in init() it builds the folder, the script and the form, serves the form, shows it and sets the current directory to the folder. DiskChangesTest, ValueWarningsTest and AttributePagesTest do nearly the same thing, but with small differences. ValueWarningsTest writes the file before it creates the form. AttributePagesTest keeps one QTemporaryDir for the whole class instead of a fresh one per test. None of their cleanup() methods reset the folder.

I'll put a shared fixture in the test helpers header. It holds the members, Path(), StartWindow with an optional name and bytes, and StopWindow, which also drops the folder. Each test class then inherits from it alongside QObject. I'm using a plain base class rather than a QObject subclass because Q_OBJECT and the slots need to stay on the concrete test class.

FileCommandsTest opens no file at init, so it calls StartWindow() with no arguments. It still needs to set the current directory itself, after the folder exists. ValueWarningsTest has its own Path() that hides the fixture's overload, so it has to call TWindowFixture::Path explicitly. Once this is done, the tests should still open, save and drop files inside the per-test folder.